When a caller runs UpdateCrcTask inside its own transaction and the UPDATE is refused by the database, the method returns false as documented, but the caller's transaction can be left unusable. On some engines a failed statement spoils the whole surrounding transaction, so the caller's later work fails or is lost even though it only got a "false" back. A refused update should only undo its own attempt and leave the caller free to continue and commit. The same holds for the course plan task update. Some over-long lines in these files should also be wrapped to the line limit.

UpdateCrcTask looks up the task's current teacher number and resolves the teacher. It then runs a single UPDATE on CrcTask keyed by 编号. The whole body is wrapped in a try that turns any db::Error into false. That catch hides the error from the caller, but it does not undo the failed statement's effect on the connection. If the caller has opened a transaction, the failed UPDATE happens inside it. On engines that abort the transaction after an error, every later statement the caller issues then fails. The caller believes it was told "this row was not updated" and carries on into a broken transaction. TCoursePlanTaskDBProcess::UpdateTask has the same shape and the same problem.

My fix is to give the UPDATE a scope of its own. I open a db::Transaction on connection_ just before the execute and commit it right after, keeping whether any row changed in a local. When the caller already has a transaction open, this should become a savepoint. If execute throws, the guard is destroyed during unwinding. That probably rolls back only to the savepoint, and the existing catch still returns false. I need to check that db::Transaction really nests as a savepoint and rolls back in its destructor. The comment I am writing depends on both. Catching the error and issuing a manual rollback is not an option, because it would roll back the caller's whole transaction. That is worse than what happens today.

I keep the reads before the UPDATE outside the guard. Only the write is the statement a constraint or trigger can refuse. A zero row count is not an error, so it still commits the empty savepoint and returns false as before. Without an outer transaction, the guard is simply a short transaction around the single UPDATE. CoursePlanTask's UpdateTask gets the identical treatment. While I am in these files, I rewrap the long lines: resolveTeacher's signature, the dept expression and the occupied-code check in InsertCrcTask. This is layout only.

The test should use a real engine database, not only the scratch one, since the abort-on-error behaviour is engine-specific. It opens a transaction, makes UpdateCrcTask fail, and checks that the call returns false. It then checks that the caller can still run statements and commit, and that its other changes survive. The shared department and teacher setup becomes a constant so both fixtures can load it.